A few things in the viewer window go wrong today. A long status message widens the whole window instead of staying under the preview. A picture file that shrinks after its header is read is reported as "not an image", which is misleading. The previous picture's memory is still held while the next one loads, which raises peak use on large files. And if I open the palette box while a picture is loading and then cancel, the load is dropped and the picture stays half shown. I want the window to stay its size, the message to be accurate, and a dropped load to start again.

The status label `LRes` is a sunken panel that only gets a minimum height. Its width follows its text, so a long path or error message pushes the layout wider. I want it to wrap instead, which means turning on word wrap and giving it an `Ignored` horizontal size policy. Wrapping alone is not enough: a wrapping label still reports a wide size hint, and the ignored policy makes the layout size it from the column it sits in. The minimum height stays as it is, so a one-line message looks the same as today.

`Show_Load_Failure` maps every result other than `Too_Big` to `Text_Not_Image`. The row decoder is getting a separate `Short_File` result for when the file is shorter than its header promises, probably because it changed on disk after the header was read. That case needs its own message, so I add a middle branch that shows `Err_Text(Err_Short_File)`. Telling someone a real bitmap is not a picture is the wrong message. A test should make a file whose header claims more rows than the data holds and check the label text.

In `Load_Start`, `Pic` already has the shown picture drawn into it, yet `WPic` keeps its own copy alive while the next job allocates. Clearing `WPic` before the thread starts lets that memory go first. That matters when two large pictures are loaded in a row, and it is something a peak-memory test can pin down. In the same function I change the test gate to take the job's stop flag, so a gate that holds the thread back can see a stop request instead of blocking forever. I also stop passing a stop hook into `Image_Analyse`. The thread already checks `job->Stop` before decoding. Probably an analysis cut short comes back with an error code that would look like a real failure, but I still need to confirm how `Image_Analyse` treats that hook.

`DirNomPal_DblClick` calls `Load_Stop` before opening the dialog and reloads only when a palette was chosen. If the user cancels while a load is running, that load is gone and the half-finished state stays on screen. I record `Loading()` before stopping. Afterwards I reload through `File1_Click` when a palette was chosen or a load was given up, as long as a file is selected. If a load was given up but no file is selected, I clear the label. A cancel with nothing loading still leaves everything as it was, which is what `PaletteBoxCancelKeepsEverything` checks.

The window tests should click the list and double-click the palette box through the top-level window, as real input arrives, rather than calling the handler directly. That way the event path is covered too. One added case should open the palette box during a gated load, cancel it, and expect the picture to finish loading.